When a game page stops answering after its document is ready but before it has given its parameters, the log should say once that the page is not answering, and say nothing else about it. Passing the watch bound must not end the read that is still waiting on the page. It must also not report the page as giving no parameters. Today this case has no test, so a duplicate or wrong log line could appear without anyone noticing.

The read of a game page waits for the page to hand over its parameters, and the watch is held to a bound set by `CurrentTiming().pageReadMs`. The case nobody has pinned down is a page that loads and then hangs. The read's own script never returns, and meanwhile the watch bound passes. Two outcomes would be wrong here. The watch could end the read and log the page as having no parameters, or the page could be named more than once. I want a test in `BrowserWindowRead` that builds exactly this case. The bound is `kBoundMs`, 2000 ms. `/game` loads a `/slow.js` delayed by 1000 ms, so the document arrives a second after loading starts. A single-shot connection on `DocumentReady` runs an endless loop in the page, so the renderer is busy before the read can get an answer. The test waits up to `kPageLoadMs + 2 * kBoundMs` for `UnansweredGamePageLine(address)`. It then pumps another second and requires the whole log to be exactly that one line. That catches both a repeat and a stray "no parameters" line.

Download handling also moves. The per-control connection to the profile's `downloadRequested` is replaced by `BrowserControl::NoteDownloadRequested`. The download handler calls it only for new requests, because a retry may come after its page has gone. The function walks a list of live controls, and each control removes itself in its destructor. Probably unrelated, a hold test now checks `stops` only after the final wait. It also asserts that the whole sequence finished within `kPageLoadMs`, so that nothing waited on a page that had ended.